The audio layer uses class and method names copied from Apple's AVFoundation: AVAudioFormat, AVAudioPCMBuffer with initWithPCMFormat, AVAudioConverter with convertToBuffer, and AVAudioCommonFormat::PCMFormatInt16. That is misleading, because this is our own portable PCM and conversion code, not a wrapper around Apple's framework. Readers reasonably assume Apple semantics or an Apple dependency. I want the format, buffer, converter and status types and their factory and conversion calls renamed to plain, descriptive names, used the same way across the dictation reader, the wake tool and the tests. Behaviour must not change at all.

Today the dictation reader speaks the AVFoundation-style vocabulary throughout. convertPending takes the whole frames at the front of `pending` and builds an input buffer with AVAudioPCMBuffer::initWithPCMFormat. It copies the little-endian bytes in with memcpy and erases them from `pending`. It then sizes an output buffer with outputCapacity from the model's sample rate. convertToBuffer supplies the input once, answers NoDataNow after that, and the result is yielded to `feed`. drain hands the converter EndOfStream repeatedly in kDrainFrames-sized buffers. It yields any output with a nonzero frameLength and stops once the output status is no longer HaveData. makeSound and readAudio take the model format, and readAudio also takes a shared converter.

Nothing here is broken functionally. The problem is the names. The Objective-C-flavoured spellings are initWithPCMFormat, initFromFormat, convertToBuffer, and an enum member called PCMFormatInt16 inside AVAudioCommonFormat. They suggest we are calling into Apple's framework and inherit its contract, when the types are our own. The prefix also makes every signature long. The input-block lambdas in convertPending and drain are wrapped awkwardly for that reason.

I could keep the old names and add aliases beside them. The test file already uses local `using` aliases for the status enums and the buffer pointer, which hints at that route. But aliases leave two vocabularies alive, and new code would keep picking up the old one. A straight rename is cleaner. The format becomes a PCM format with a SampleFormat enum. The buffer and converter get static create factories, conversion is a plain convert call, and the output status enum becomes ConverterStatus. Every caller changes together. Alongside this, the pocketsphinx headers move under a pocketsphinx directory, so the wake tool's includes need updating too.

The edge cases are about keeping behaviour identical while touching every line that names a type. In convertPending, the early return when no input buffer can be made must still leave the bytes pending. The early return when no output buffer can be made still happens after the erase, so that batch is still lost. The `supplied` flag must still give HaveData exactly once and NoDataNow afterwards. In drain, an empty final buffer must still not be yielded, and the loop exit must compare against the renamed HaveData with the same inequality. The backlog limit in makeSound depends only on the model's sample rate, so it is unaffected. The file-scope `input` format and `feed` continuation that convertPending uses are referenced by name only and need no change here beyond their types. The `input` declaration above this function is probably typed with the old format name, so I'll check it.

Beyond this file, the converter implementation changes its internal templates such as planesOf and mixInput to the new buffer type. The wake tool's microphoneBuffers and wakes change their signatures, and the converter tests change their helpers and constants. Anything else constructing formats or buffers needs a search for the old identifiers. A leftover would fail to compile rather than misbehave, which makes the sweep easy to verify.

For tests, the existing converter tests should pass with only spelling changes. That is the real check that this is a rename. They already cover a one-shot conversion answered with NoDataNow, and draining with EndOfStream until the converter reports EndOfStream. The wake tool's clip conversion, which converts until the status is no longer HaveData, should yield the same buffers as before. I would also keep a test of the dictation reader's drain. It should confirm that the tail of the stream still reaches the analyzer and that the loop ends once the status stops being HaveData.